The game keeps the game in play in "Unfinished.qrl" in the install folder. That folder is also where the open and save dialogs start by default. So the kept file can show up in the saved-game lists, or be picked and opened as a saved game. It could then be played on and recorded a second time. The kept file should never appear in any game list, and the file dialogs should not start among the game's own files.

Right now GameLists::Folder walks every file directly in the folder with QDirIterator. It keeps each one whose GameFile::KindOf matches the kinds asked for. Nothing tells it about the kept game, so "Unfinished.qrl" gets listed like any incomplete save whenever a list points at the install folder. The default LastDir also falls back to the install folder, which makes that likely. Only KeptGame::Path currently knows where the file lives. I'll move the path into cSave as KeptGamePath so the lists and AutoSaves can pass it in. I'll compare paths with QFileInfo equality rather than by file name, so another file called "Unfinished.qrl" in some other folder is still listed. An empty keptGame skips the check entirely.

I'm adding a third parameter rather than a default argument so every caller has to decide what to pass. Existing tests pass QString(). Separately, GetLastDir should default to IncompleteDir. The test should cover two things. First, after a first run, LastDir defaults to IncompleteDir and differs from the install folder. Second, with both LastDir and the incomplete folder pointed at the install folder, the list from GameLists::Folder and AutoSaves::Games(AutoSaves::Folder::Incomplete) are both empty.